A process can hang on its way out when one of its threads is still blocked waiting on an event, for example a window that was never closed or a worker abandoned after a stop timed out. Now that a log-out can leave a stuck worker behind, this case can actually happen. Exit should finish on its own and report a normal status, never waiting on a thread that is parked in an indefinite wait.

My guess is that the hang comes from teardown at exit, not from the wait itself. When `std::exit` runs static destructors, a static `CEvent`, or whatever shared wait state `WaitForAny` relies on, gets destroyed while a thread is still blocked on it. With a condition variable underneath, destroying it while it has waiters is undefined, and on some implementations that call blocks until the waiters leave, which never happens for an `INFINITE` wait. I still need to check the event's destructor and any global wait bookkeeping to confirm where the block is. The fix should leave that shared state in place at exit, or at least not wait for waiters when it is torn down. It should not wake or cancel the stuck thread, because waking it could run a worker against state that is already being freed.

The test has to run in a process it can afford to lose, so I fork. The child starts a detached thread on a static `CEvent` with `WaitForAny(..., INFINITE)`, spins on an atomic flag until the thread has started, sleeps 50 ms so it is most likely inside the wait, and then calls `std::exit(0)`. The parent polls `waitpid` with `WNOHANG` for up to 20 seconds. If the child has not ended by then, the parent kills it with `SIGKILL`, reaps it, and fails with a clear message instead of hanging the suite. Otherwise it requires a normal exit with status 0.